The ParentIdentity test that checks a process which reused the parent's id is left alone is unreliable under Wine. After the id table is filled, the freed parent id can take a long time to come round again on Wine's free list, often longer than the churning budget allows. The test also relies on a fixed half-second sleep before closing handles and checks only once that the parent's id was freed. The test should get the parent's id handed out again quickly and wait for the id to be freed without guessing a delay, so that it passes consistently, including under qemu.

Right now the test fills Wine's id table with FillIdTable, runs the parent in Exit mode, and then sleeps 500 ms on the assumption that the parent's Unix process is gone by then. It closes run.parentThread and run.parent, calls OpenProcess on parentId once, and asserts it gets nullptr. After that it churns thread ids until the parent's id appears, with a deadline of GraceMs - 500. There are two weak points. The fixed sleep is a guess. And the free list can be long, so the parent's id, which is freed last, sits behind every other free id and may not come back before the deadline.

For the wait, I'll close the handles first and then poll OpenProcess every 5 ms for up to 2000 ms. Each handle that does open gets closed, so the poll does not itself keep the id alive. The comment needs rewording too: the id is freed once both our handles and the parent's Unix process are gone, whichever goes last.

To shorten the round, I first need to know how long the free list is. ChurnThreadId already exists, so I can take one id as a marker and churn until it comes back, counting the steps. That count is the number of free ids. It returns 0 on timeout, and the test asserts the count is greater than 0. Next I take most of those ids off the front of the list and keep them. I'd like to do that with threads that stay parked, but Wine under qemu does not cope with two threads of one process waiting at once. So each thread runs EndAtOnce, I wait for it to end, and I keep its handle. A thread that has ended but still has an open handle keeps its id allocated. That fits how Wine frees ids, which happens only when the last reference goes.

Wine reuses ids only while at least 256 are free, so I can't hold them all. I leave 300 free, which is a little above that limit, and hold freeIds - 300, or nothing if the count is 300 or less. A small RAII class with copying deleted owns the handles and closes them in its destructor, so the held ids come back when the test ends, even if an assertion returns early. If CreateThread fails, the loop just stops and holds fewer ids, and the test still goes on, only with a longer round.

Beyond that, the test should still pin down the same thing it always has. The id handed out right after the parent thread's id comes back must be the parent's, and the process holding it must survive the relauncher. The assertion messages need to keep telling apart the different failure points: the table never filling, the free ids not coming round, and the parent's id not being freed.